A saved-state block can still be hostile in two ways that are not refused today. One is an element that names the same attribute twice, such as a parameter entry carrying two ids. The other is text that is not valid UTF-8, for instance a lead byte at the very end that announces more bytes than the text holds. Restoring either kind of block should leave the processor exactly as it was, just like the other hostile blocks already covered.

The hostile-block test already runs a table of malformed texts through restore and expects the "ignored" ones to leave the saved state unchanged. The reader gets two new refusals. The first is a duplicated attribute name. The framework keeps both copies, so one parameter element could name one parameter to the framework and another to our own code. The second is text that is not valid UTF-8, because the framework's UTF-8 reading steps over as many bytes as a lead byte announces and so runs past the end of the text. The duplicate case fits the table as one more row. I give it id="ratio" and id="threshold" with value -12.0, expected ignored and with nothing to report.

The UTF-8 case cannot be a row. The table's texts are juce::String, which probably cannot carry the broken bytes unchanged. So I write a separate test that builds the block by hand: the "VC2!" magic, a little-endian length that counts the XML bytes plus three trailing bytes, the XML, and then three 0xf6 bytes. Those bytes are lead bytes that promise more than the text has left, and they sit exactly where the text ends. The XML inside is otherwise plain: a makeup value of 9.0 and an extra element. The test then pins one thing only: the saved state after restore equals the state before it.